The engine-binding tests are slow and partly ineffective. Message boxes are answered by a background thread that polls the process's windows, and "no box appeared" is checked only after a fixed sleep, so results depend on timing. The missing-engine test skips itself whenever an earlier test has already bound the engine, and the test just before it always does, so the test is effectively dead. The planted-engine test's name mentions the PATH, but the test only covers the current folder. I want deterministic box handling, every case actually exercised, and names that match what is tested.

Today the message-box helper starts a thread that loops over EnumWindows, looking for a visible "#32770" window owned by this process. It reads the caption and static text, posts IDOK, then waits in 20 ms steps for the box to close. The test thread meanwhile sits in the box's modal loop. Checking for the absence of a box depends on a 100 ms Sleep, which proves nothing: a slow box would simply be missed. The polling also scans every top-level window of the process, so it could catch an unrelated dialog. Readers have to go through an atomic, a mutex and a join to follow what the helper does.

The bigger problem is ordering. AnEngineLackingTwoNamesShowsTwoBoxesAndIsNotBound ends by calling wkeInitialize on the complete engine. AMissingEngineFailsWithoutABox skips itself if wkeInitializeEx is already set. In declaration order the missing-engine test therefore probably never runs. Since binding cannot be undone within the process, the fix is to fold both cases into one test, in this order: the missing engine first (ERROR_MOD_NOT_FOUND and no box), then the lacking engine (ERROR_PROC_NOT_FOUND, two boxes, nothing bound, DLL unloaded), then the complete engine binding with no further box. One skip guard at the top then covers everything.

For the boxes I'll use a WH_CBT hook on the current thread instead of a watcher thread. The binding raises its boxes on the calling thread, so a thread-local hook sees every one synchronously. On HCBT_CREATEWND for class "#32770" the hook posts WM_COMMAND IDOK to the new window. That message waits in the queue until the box's modal loop pumps it, so the box closes at once without any sleeping. On HCBT_DESTROYWND for the same class the window still exists, so GetWindowTextA can read the caption and the hook records it. Then it calls CallNextHookEx. Because recording happens synchronously, "no box" becomes an exact empty-vector check, and the expected captions can be compared in order as {"wkeInitializeEx", "jsEvalW"}. I'll drop the static body text; the caption already names the missing export, and that is what matters. The captions live in a static vector, because the hook procedure has no user pointer. The constructor clears it so each test starts fresh, and the destructor unhooks.

Edge cases: the hook only sees this thread, so a box raised from another thread would go unanswered and hang. That matches how the binding is called here, but it is an assumption worth keeping in mind. The check against "#32770" filters out every other window class created while the hook is installed. The class buffer starts empty, so codes other than create and destroy never match.

Elsewhere in the file, ExecutableFolder builds its string from the length returned by GetModuleFileNameW rather than relying on the terminator. The planted-engine test loses "OrPath" from its name, since it only changes the current directory. Its remaining checks move to the static captions. Its explanatory comment moves above the test, and the file-level comment about loading only the engine beside the executable goes to the top. The thread, mutex and atomic headers are no longer needed.

The tests should pin down several things. A missing engine raises no box. The lacking engine raises exactly two boxes, in order, with the missing names as captions, sets ERROR_PROC_NOT_FOUND, leaves wkeCreateWebView and jsEval null, and does not stay loaded. The complete engine then binds without adding a box. A wke.dll planted in the current folder is ignored, and the engine actually loaded is the one beside the executable.